The save cycle the scheduler runs can be killed at any moment. Nothing yet checks what it leaves behind when that happens, or that later runs recover. I want it pinned down that a cycle killed partway, then run again until it completes, stores exactly the trips an uninterrupted run stores, and that the local database always passes its integrity check. A trip the server sends with cells that will not convert must be logged once and never fetched or logged again, however many kills came before. A silent, repeatable scheduler depends on this.

The existing command test runs one save cycle against the remote peer and checks what it prints and stores. Another test file injects database failures through a trigger and a second connection that holds a lock. None of this covers the program dying abruptly partway through a cycle. That is a different failure: no rollback code runs, and the next start has to cope with whatever the previous process left. With the server now sending trips whose cells are refused, and those refusals being remembered so they stop coming back, I also need to know that the remembering survives a kill. A trip must not be logged twice, and it must not be silently lost.

I will seed the web peer with forty trips for farm 12, ids 901 to 940, each with three loads and two unloads. Three of them are broken in different ways. Trip 907 has the prescription "7x". Trip 913 has a load with a NULL ingredient. Trip 940, the highest id, has a load with a NULL real weight. I break the highest id on purpose, because it is probably what decides how far the download moves on. A refusal there has to be remembered without holding back or skipping the good trips before it.

The test runs the executable as a child process with "--home" and "save". I could fake a crash inside the process, but that would still let destructors and rollbacks run. A real kill from outside is the honest model of the scheduler being stopped. It needs the shared child process helper, which can kill after a given number of milliseconds and report whether it finished, whether it was killed, the exit code, the elapsed time and the output.

The first run goes on a clean home with a generous timeout. It gives the expected result: exit code 1 because three trips were refused, 37 stored trips, none of them 907, 913 or 940, and exactly three refusal events in order. Event texts end in a time of day, so I replace the last eight characters with "10:00:00" before comparing. The elapsed time of that run bounds the random kill delays, which range from 20 ms up to it. Five runs on a second home are each killed after a seeded random delay. After each one, "pragma integrity_check" must report "ok".

A delay can outlast the run, so I count the real kills and require at least one. I print the count and the seed, and put the seed in a scoped trace so ZELVANO_TEST_SEED can replay a failing schedule. After the kills, a run to completion must leave the same stored trips as the clean home and the same three refusal lines, not duplicates.

One more run must be quiet. It should exit 0, its output should start with "downloaded trips\t0\n", and both the refusal log and the stored trips should stay unchanged. That is what shows the refused trips are neither fetched again nor logged again. Beyond the helper header I need the C stdio header for printf and the memory header for the unique_ptr homes. The storedTrips, eventTexts, testSeed and randomDelayMs helpers need checking or adding in the shared test support.